The date-range figures code reads its dates from the form's date boxes and writes its results straight into named boxes. It also works only over the collected SQLite table. That ties the calculation to the panel. I want the figures computed from given dates over any row source, with the tab itself putting the results on screen.

Today the tab builds `m_figures` straight from `parts.collected`. `Resultado`, `TotalPecas` and `AteAgoraChanged` get no dates, so the figures must find them in DtEditIni/DtEditFim. The benchmark even sets those panel texts just to feed it and reads results back from a `boxes` map. I'll have the tab hold a `store::SqliteRows m_rows` over the collected table and hand that to `m_figures`. `m_rows` is declared before `m_figures`, so it exists when the figures are built. A `dates()` helper reads the two edits, and a `showFigures()` writes the typed result (worked, stopped, energized, switched off, pieces, produced, untilNow) into the boxes. Each box is written only when its part actually ran, so boxes a command didn't touch keep their old text.

Every caller has to change too: the CLI timeline, central periods, the overview, and the benchmark. `showFigures` also runs on the throw path, so whatever was computed before a failure still appears. A test should check that a command that ran only pieces leaves the hour boxes unchanged, and that a missing value clears its box.